Parts of the code base don't match the formatting the project expects. Some lines run far past the column limit, wrapped calls break arguments differently from file to file, trailing comments are misaligned, and includes are out of order. Bring the sources and tests into one consistent format, with no change in behaviour, so that the formatter check stays clean and reviews show only real edits.

This is a formatting pass, so no logic changes. In this file, both QDBusMessage::createMethodCall sites (in busCall and in DBusNotifier::post) are wrapped with an open parenthesis at the end of the line and the arguments pushed onto their own indented lines. The formatter's preferred layout is different. It breaks after the assignment's equals sign, keeps the call on the next line, and aligns the remaining arguments under the opening parenthesis. The service, path, interface and method arguments stay in the same order. So does the setArguments payload, with the "Dovrane" app name, the last id lookup, the escaped body and the -1 timeout.

The same run also touches other files: the portal Read call in Appearance, the FileManager1 ShowItems call, over-long toolbar and notifier test lines, aligned trailing comments, and include ordering. I won't hand-tune any output. I'll accept what the configured formatter produces, even where a call ends up wrapped differently from its neighbours. The existing tests, such as the notifier test checking escaped bodies and replacesId, should still pass unchanged. The formatter's check mode should report nothing left to fix.